The load bench's record rows have no order number, and the operator is always the logged-in user's full name with no way to change it. A board's serial number is never captured either. For traceability, the bench should let the operator give an order and an operator name, keep the order between sessions, and optionally have each board's serial scanned into its row before the board is loaded.

Today Start_Click builds the bench trace with an empty order and fullName(), so every row goes to the record without an order and under the login name. I am adding Order, Operator and AskSerial fields at the top of the window. open() fills Operator with fullName() and reads the order and the scan choice back from a small ini in the state folder. Start_Click writes them back and sets bench_->asksSerial. Kept settings are probably what users expect for an order that spans many boards. The operator is not kept, so a shared PC does not carry over the wrong name.

For scanning, each row gets a serial field. Since a scanner ends with Return, serialEntered(n) handles returnPressed for COMn. It gives the serial to that row's board, and focusNextSerial moves to the next row in COM order that still waits. A serial already held by another row whose board is not yet loaded is refused, and the message names that row's COM number.

The fields must be disabled while the bench runs, and serial fields closed when it stops. Tests should cover a board switched on before its scan not being answered ("Escanee la placa antes de alimentarla"). They should also check that focus advances after a scan, and that the record carries the serial and the order.